The tests for the value transformer registry are harder to read than the behaviour they check. Every name and message is wrapped in QStringLiteral, the namespace is spelled out on every call, and the checks are spread over four small tests that repeat the same setup. The helper transformer quietly defaults to doubling. I want the same guarantees in fewer, denser tests: lookup by name, one shared instance, replacement on re-registration, and refusal of unknown names and empty factories. The refusal test should also pin the exact warnings that are logged.

The file now holds four tests. The first registers a factory under "TestDoubler", looks the name up twice, and checks that the factory runs once and that both lookups return the same pointer. The second checks that an unknown name gives null and exactly one warning line. The third re-registers "TestReplaced" and expects the new factor to apply. The fourth registers an empty factory, checks with contains() that a warning mentions it, and checks that the lookup gives null. Every string goes through QStringLiteral, and every call names platform::ValueTransformer in full. The Doubler helper takes a factor that defaults to 2, so a class called Doubler can also triple.

Nothing in the behaviour is wrong. The trouble is noise and overlap. The first and third tests both exercise registration, caching and lookup under different names. The second and fourth both set up a LogCapture to watch refusals. I plan to fold them into two tests. The first covers the lifecycle of one name: register, look it up, confirm the shared instance and the single factory call, then register the same name again and confirm the new factory takes effect. That also checks that a cached instance does not outlive a replaced registration. The second covers refusals under one capture.

I rename the helper to Multiplier and make its factor required, so each factory says plainly what it builds. A using declaration for platform::ValueTransformer shortens the calls. I keep platform::ValueTransformerPtr qualified, since I am only importing the one name. I drop QStringLiteral and pass plain literals. That probably relies on the project allowing implicit conversion from char strings to QString, which the neighbouring test files seem to rely on in the same way. I still need to check the build flags before counting on it.

In the refusal test I could keep contains() for the empty-factory message, but a single EXPECT_EQ against the full list of lines is stricter and reads better. The order is fixed by the calls. First comes the warning for "NoSuchTransformer". Then registering an empty factory for "TestEmpty" logs "No factory given". Then looking up "TestEmpty" logs that nothing is registered under that name. That last line pins something the old test never stated: a refused factory leaves no entry behind, so the lookup takes the ordinary unknown-name path. The QStringList has to sit in parentheses, because its braces contain commas that would otherwise split the macro's arguments.

One edge case is that the registry is global and persists between tests. Reusing "TestMultiplier" inside a single test is fine, but the names must stay distinct from any other test that registers transformers. "TestEmpty" must never be registered successfully anywhere else, or the expected warning list would change.

The tests should pin these points: the factory runs once per registration, repeated lookups return the same pointer, re-registration is visible on the next lookup with the new factor (5 gives 15), unknown and refused names return nullptr, and the three warnings appear exactly and in that order. No production code has to change. I only need to confirm that the warning texts match the messages the registry actually logs.